Several long string-building expressions in the game-loading code, such as the missing-panorama error and the out-of-map party-position error, are wrapped inconsistently with the rest of the codebase. The formatting needs to match the project's standard layout so that future edits produce clean, reviewable changes. The resulting error messages must stay exactly the same.

LoadPanoramaPicture throws an EFileError when the map's panorama asset cannot be found, and LoadSavedGame's check throws an EKestraError when the saved party stands outside the probed map. Both messages are built from long chains of concatenations that are wrapped by hand, breaking at spots the formatter probably would not choose. Neighbouring code in other files is being reflowed to the same layout, so this file should follow. I only re-wrap these expressions: the panorama message moves its whole argument onto a fresh line inside EFileError, and the width, height and map-id pieces of the position message are packed onto fewer lines.

Nothing about behaviour changes. The string pieces, their order and the exception types stay as they are. That includes the separate "runtime package" literal, which I keep as its own operand rather than merging it into the previous literal, so the resulting text stays byte-for-byte the same. The thing a test should pin down is the exact text of both messages. Any existing test that compares them should pass without edits.